The native stream class declares a private const helper in its header that reads the class-name and element record pairs. It touches no state of the object: it works only on the reader and the picture tally it is given. Yet it sits in the class interface, so the header shows an implementation detail and must be edited whenever that detail changes. I want this reading step to be private to the implementation file, not part of the class. Reading a document, inserting from a stream and inserting a selection from a stream must behave exactly as they do today.

Today `TNativeStream::ReadElementPairs` is a private const member declared in the header. It loops over records from the `ObjectReader` and turns each class-name record into an element through `elementOfClassRecord`. When that yields nothing it moves on. Otherwise it requires a following element record and throws `StreamError` with "Element record missing at offset %1" if there is none. It reads the element through a `TElementSaver` bound to the given `TStreamPictures`, and skips the pair if that read throws `StreamError`. It calls `qx::ReportProgress` whenever the reader has advanced at least `kProgressStep` (256 * 1024) since the last report. It keeps the element only when `saver.PictureLeftOut` is false. Nothing in that body refers to `this`. The const qualifier hints as much, and the member form adds nothing.

So the need is not a bug. The function simply lives in the wrong place. As a member it has to be declared in the class, which puts `ObjectReader` and `TStreamPictures` into the private section of the header. Every change to its signature then touches the header and whatever includes it. The implementation file already has file-local helpers near the top, such as `elementOfClassRecord` and `scaledFontSize`, and this reader belongs beside them. I'll make it a free function there, named in the same lower-camel style as its neighbours. Those helpers probably sit in an anonymous namespace, and I'll check that the new function lands inside the same one so it gets internal linkage.

I could make it a static member instead. That would also drop the implicit `this`, but the declaration would stay in the header, which is the part I want gone. A free function defined before its first use needs no forward declaration. I'll put it right after `elementOfClassRecord`, which it calls, so it comes before `ReadDocument` and the two insert functions. The comment moves with it, reworded slightly so that "the stream's pictures" becomes the `APictures` parameter.

The body must stay identical. Progress is still reported only after an element read that does not throw, so a pair skipped before or during its read does not report. An unknown class record is still passed over alone. A missing element record still throws, and a read that throws `StreamError` still just skips the pair. There are three call sites: `ReadDocument`, `InsertFromStream` and `InsertSelectionFromStream`. All of them pass a reader and a local `TStreamPictures`, so switching them to the free function is mechanical. In the header I'll delete the declaration. I also need to look at whether `TStreamPictures` is still named anywhere there, and if it isn't, whether its forward declaration or include can go too.

Alongside this, the test file defines its own `FakeClipBoard` in an anonymous namespace. I'll move it into the shared test support folder and pull it in with a using-declaration, so other tests can reuse it. Its behaviour stays the same: `Formats` is held in a map, and `PlatformBitmap` returns an empty image. A stray blank line in another file is also being tidied.

For tests, what matters is that the read paths behave as before. The existing test that builds a native stream whose picture declares 60000 x 60000 pixels should still see that element left out, with the left-out count reaching the editor through `SetPicturesLeftOut` and `PicturesLeftOut`. A stream that ends straight after a class-name record should still raise. A pair whose element read fails should be skipped while reading continues with the pairs after it. The clipboard tests should build unchanged against the shared fake.